The ground-map probes WallCheck and FindGround write the pixel they read into the shared variable `a` before comparing it. That is a hidden side effect any caller could trip over. They should be plain queries that leave shared state alone. The file should also say what it holds.

WallCheck reads a pixel from LevelGround at (x, y), stores it in `a`, and returns 1 when it differs from groundmask. FindGround does the same read into `a` and returns 1 when it equals whitemask. `a` is probably a file- or program-wide variable, since it is never declared here. So every probe clobbers it, and any caller holding a value in `a` across a call gets it silently overwritten. Both functions only need the comparison, so I compare ReadPixel's result directly and return the 1/0 result. Each fits on one line. I keep the return values and the int signatures, so callers need no change.

Before dropping the write, I still need to search the project for any code that reads `a` right after calling either probe. If something does, that code needs its own ReadPixel call. I'll also add a header comment saying the file holds the legend colour masks and the two ground probes. A test should confirm WallCheck and FindGround still return 1/0 as before for ground, white and other pixels, and that `a` keeps its value across the calls.